Two things are missing around encrypted archives. When the program is started with "-auto" for unattended runs, opening an encrypted archive still stops on the password question and waits for someone to type, so automated runs stall. The automation already has a password it works with, and the question should answer itself with it, so the archive opens and extracts unattended. Separately, the file list gives no sign of which entries are stored encrypted. Encrypted entries should show a " *" mark after their name, while plain entries and folders stay unmarked and renaming still edits the bare name.

Today the password question goes through the installed dialog services. Opening an archive whose headers are encrypted, such as a 7z made with -mhe=on, cannot even list its contents without a password, so the open path asks. That works for the typed-password test that already exists, but with g_AutoMode set nobody is at the screen to answer. Under "-auto" the program should behave as if the automation's password had been typed. The existing password cache should not hide the question, so the tests clear it first.

I want the answer supplied where the question is asked, not by suppressing the dialog in the window layer. Answering it there keeps the rest of the flow unchanged: the document ends up with that password in outputPassword, just as a typed one would, and extraction later reuses it without asking again. Skipping the question entirely in auto mode would leave the document with no password for extraction. Exposing the password and the mode flag through the startup state header lets the test build its archive with the same password, and probably lets a driving program do the same.

The second need is visual. The item list model, which backs the file pane, shows only the entry name. An encrypted entry should show " *" after its name in the displayed text. That mark belongs only to the display role. The edit role must return the entry's own name, or an in-place rename would carry the asterisk into the archive. Folders and plain files get no mark, and in a zip where only some entries were added with -P, each entry has to be judged separately, not the archive as a whole.

Edge cases I am keeping in mind: a zip is mixed, not wholly encrypted, so the per-entry flag has to come from the reader and not from the document. A folder entry, written explicitly by zip, must stay unmarked. Auto mode must be switched off again straight after opening, so a leftover g_AutoMode does not affect other tests. Teardown order matters too. The list model keeps the document's folder, so I clear it and release the document before removing dialog services and uninstalling readers.

The tests should pin down two things. For auto mode: a header-encrypted 7z holding one file opens with g_AutoMode at 1, outputPassword equals the automation password, and extracting all files to a new folder gives one extracted item whose content greps back. For the mark: a zip holding plain.txt, a folder sub with c.txt, and secret.txt added with -P. After showing the root folder, the sorted display names are exactly plain.txt, "secret.txt *" and sub, and no edit-role string ends with " *". Opening that zip in auto mode also confirms that the mixed archive opens without a prompt.

Beyond the prompt code and the model, the readers probably need to report per-entry encryption if they do not already, and that still needs a look for the zip reader. The new includes for the startup state and the item list model are the only test-side plumbing needed. Both tests follow the existing pattern of a temporary config folder set through QV_CONFIG_DIR.